The TlsFromTheFirstByteAndServerVerification test is flaky. The fake TLS server can close the connection before the client has finished its checks on the live session. Those checks need to run against an open connection every time, so the test passes reliably.

Right now the peer handler in this test sends "tls-" plus the IAC DO 24 negotiation and "data". It waits up to five seconds for the client's IAC WILL 24 reply and then returns. Returning probably closes the link. Meanwhile the client side waits for "tls-data" and then asserts that tlsActive() is true and that no prompt errors were recorded. Nothing orders the server's close after those assertions, so the close can race them and the test fails now and then.

The simplest fix is a handshake: the server also waits for a short "bye" message, and the client sends "bye" only after its checks. I would rather do that than add a sleep, because a sleep only shrinks the window. The send belongs inside the success branch. In the failure branch the connect is expected to return -1, the peer gets no "bye", and its Expect then times out after five seconds. That path probably needs a look to be sure the timeout does no harm there. The test should pin down that tlsActive() and the empty error list are checked while the session is still open.